The Python-exposed log methods `log`, `revision_range` and `_first_revision` have no docstrings, so `help()` and IDE tooltips tell users nothing about what they return or how a missing path or range is handled. Each should carry a short description of its return value and defaults.

In `add_log_methods` the three log-related methods are registered through `PyClassBuilder::method` with only their argument specs: `path`, `start_revision`, `end_revision`, `limit` and `interval` (180) for `log` and `revision_range`, and `interval` alone for `_first_revision`. Only the `start_revision` property already gets a description string. From Python, the methods therefore show signatures and nothing more. I can fix this by passing a trailing docstring argument after the `py::arg` list, the same way the property takes one. I am documenting the sibling query, blame and diff registrations in the same style, so the whole class reads consistently.

The text needs care. `log` returns LogInfo records for the working copy, a path in it or a URL, newest first unless a range changes the order. `revision_range` gives the revisions of `log()`, and without a path it uses the configured URL. `_first_revision` returns the oldest revision as text, or None. Before writing that, I still need to confirm each claim against `log_entries`, `revision_range` and `first_revision`. I also need to check that `method` accepts a docstring after keyword args. A test should assert that each method's `__doc__` is non-empty and that the signatures keep the same defaults.